The relative-phase test file carries more data-table machinery than it needs. The test that checks a leading point comes out positive has a data table with only two rows. The reference-check test declares an axis column that is zero in every row, so it suggests a variation that is never exercised. Both tests should read plainly: state the two lead cases directly in the test, and drop the axis parameter that never varies. The checks themselves must stay the same. This matches the lighter style being adopted across the other test files.

Right now `leadingPointIsPositive` is data-driven. Its `_data` companion adds an `axis` and a `lead` column and two rows: X with the site leading by 90 degrees, and Y leading by 135. The body fetches both values and builds signals of n = 1000 samples at f = 7.0. The other component carries an unrelated phase, so the choice of axis matters. For just two cases the table is heavier than the checks. Separately, `referenceChecksMarkEveryPoint_data` declares an `axis` column that is 0 in all four rows. The test fetches it only to pass it to `computeRelativePhase`.

For the lead test, the other files in this cleanup fold small tables into a range-for over pairs or a local struct, inline in the slot. I could do the same here. But the lead body is long, and it probably uses QVERIFY/QCOMPARE early returns. So I'll move it unchanged into a private member `checkLead(int axis, double lead)`. The slot then loops over {0, 90.0} and {1, 135.0} and calls it. That keeps the body's logic intact without reindenting it. A one-line comment above the slot records what the two cases mean, since the row names go away.

The helper has to sit in a plain `private:` section, not under `private slots:`. Otherwise the test runner would treat it as a slot, and a slot with parameters doesn't belong there. The `_data` declaration has to leave the slot list together with its definition.

For the reference checks, I'll drop the `axis` column and its QFETCH, and pass a literal 0 to `computeRelativePhase`. Every row loses one value, and the remaining columns keep their order and values: length, frequency, reference, reason. I need to check each row carefully, because streaming a value into the wrong column would quietly change what a row asserts. In particular, the "reference without energy" row must still pass reference 1 with reason 3. The 256-sample row must still expect reason 2, and the 1000-sample row at frequency 1.0 must still expect reason 0. Behaviour is unchanged, because the axis was always 0.

There is one edge case. If a QCOMPARE fails inside `checkLead`, it returns from the helper, not from the slot. The loop would then probably go on to the second case, and the failure output no longer carries a row name, only the values in the message. I accept that for two cases; the comment says which is which. The test should still pin down that a leading point gives a positive relative phase on both axes, with their different leads. The reference test should still pin down that each reason code marks every point as before.